An edge shared by more than two faces, such as three triangles hinged on one edge like the pages of a book, has no defined first and second face when a body is read into the 3D element model. A third face may displace one of the earlier ones, or the order may depend on details nobody has written down. I want the rule fixed: an edge keeps the first two faces that reach it during reading, in a stated order, and any further face is ignored. An edge used by only one face keeps that face as its first face and reports no second face. Downstream code that walks from a face across an edge to its neighbour needs this to be predictable, and a test should hold it in place.

When a body is read, each face walks its edge references and records itself on the edge as first or second face. Closed boxes are already covered: every edge there sits between exactly two faces, used in opposite directions. Nothing covers an edge met a third time. Depending on how the recording step is written, a third face probably overwrites a slot or lands in one by accident, so the neighbours an edge reports are not something anyone can rely on. I need to confirm the exact rule in the reading code and make it explicit: the first two faces that reach an edge are kept, and any later face leaves both slots as they are.

The cheapest useful fixture is three triangles sharing the edge from (0, 0, 0) to (1, 0, 0), each with its own apex. Body edge 1 is referenced by all three polygons, and the other edges belong to one triangle each. The polygons carry link values 1, 2 and -1. I expect the reader to reach the faces in an order that makes face 2 the first recorded face of the hinge and face 1 the second, so face 0 is the one dropped. Because that order is not obvious, the test asserts that face 2's first edge reference, taken in absolute value, is body edge 1. That makes it clear the hinge really is edge 0 of the model before checking which faces it records.

The test should also check the one-face case. The rim edge, model edge 1, belongs to face 0 only, so its first face is 0 and its second face is Edge::none. I also assert one body and three faces, so a reading failure shows up plainly instead of looking like a wrong adjacency. The test needs cstdlib for std::abs, and utility and vector for the edge-pair list.